The options dialog damages settings it cannot display. If the config file holds a value that a field has no room for, such as no pause between requests, region 0, more threads than the slider offers, a domain or search type missing from the list, or a Yandex-only source under Google, then editing any unrelated field and pressing Save overwrites that value. The README allows no pause and region 0, yet the dialog cannot offer either. Separately, with the fullest Yandex source selected at the dialog's smallest size, the source fields should not overlap the other groups. Settings should survive the dialog unchanged unless the user edits them.

Today the pause spin box starts at 2 and the region spin box starts at 1. A file value of FreqRequests=0 or Region=0 therefore gets clamped when the dialog loads it. Saving probably writes every field back from its widget, so the clamped number replaces the real one even when the user only changed a domain. The same thing likely happens wherever a widget cannot hold the file's value: the thread slider, whose range the test pins at 3 to 30, the result-count and domain combos, the first-page and page-size fields, and the search-type list. The README allows no pause and region 0, so the narrow minimums are simply wrong.

The fix has two parts. The pause range should go down to 0 and up to TOptions::MaxFreqRequests, and the region range should start at 0. Those are legitimate values the user should be able to pick. Widening every widget cannot work, though. A slider that runs to 64 threads, or a combo that lists arbitrary hosts, would change the dialog's design, and the slider's range stays as it is. So saving has to stop rewriting what the user did not touch. A field keeps the file's value byte for byte unless that field itself was edited. I prefer this to remembering the raw text per key and comparing afterwards, because an edit that sets a field back to a widget value still needs to be written.

Several edge cases need care. The longest pause, 2147483, is probably the bound chosen so that converting to milliseconds stays inside an int. That number has to load and save untouched. Region 2147483647 is the int maximum. The thread count is stored under the key ThreradCount, which is how the file spells it and what the test uses. A Yandex-only source such as yandex-cloud can sit under the Google section and must stay there. The first-page, page-size and search-type fields only exist for sources that have them, so the test has to give the file such a source before these fields mean anything. The reverse case also has to work. When the user edits the pause to 0 and moves the thread slider to 7, both must be written, and the options object must report 0 afterwards, not a clamped 2.

The layout problem is separate. With yandex-cloud chosen, the source group shows its full set of fields: URL, API key, IAM token, folder id, search type, first page and page size. At the minimum size this set could spill into the general, Google and Yandex groups or the button panel. The minimum size or the layout has to grow until nothing overlaps.

For tests, I want a data-driven case covering each value the widgets cannot or can only just show. Each row edits a combo unrelated to its key, which must enable Save, then saves and compares the stored text. It then reopens the dialog and saves once more, so that a second load does not lose the value. Another test edits the pause to zero and the thread count and checks that both are written. The layout test resizes the dialog to its minimum size and checks two things. The source group's rectangle must intersect no other group, and every source field must be visible and inside the group. An optional screenshot is written when PK_SCREENSHOT_DIR is set, which matches how the main-window screenshot test now uses that variable.

The existing expectations for the spin-box minimums change to 0, and the new pause maximum gets its own check.